When the disk holding the temporary claim database is too full, the build fails partway with a bare disk error. Whatever it wrote stays on the disk, and nobody is told how much room the build actually needs. The clerk can only pass the raw cause to a technician, who then has to guess how much space to free.

A build refused for want of room (of bytes or of directory entries) should clean up the files it made, never the lock file. It should then report the space it needs against what the disk has, in the disk's unit, and say who should look at it. The staging tool should print the same report.

Today EW_CopyEDITempDataBase copies the template onto the disk, and EW_CreateConnect opens m_cnEDI on that file. When a later step fails because the disk is full, the failure's cause goes straight to FailBuild. The partial database and its journals are left behind. Nothing can tell the size the build would have reached, because it never got there.

I cannot estimate that size beforehand without running the steps. So I will run the same steps a second time, in memory. Under a measuring flag, the copy touches no disk, and EW_CreateConnect opens a uniquely named QSQLITE connection on ":memory:". A new private helper, EW_LoadTemplateInMemory, loads the template into it, and I record the template's byte size and page count when it is loaded. EW_BuildBytes then returns the template's file size plus the pages the steps added, or -1 when it cannot read them. The alternative, a fixed safety margin or a guess from row counts, would drift from the real schema and data. Replaying the real steps measures the real build.

EW_IsShortOfRoom decides from a Failure whether the cause is a lack of room. EW_RoomRefusal removes the temporary database, its journals and its part file, but never the lock file. It then compares the measured need with the disk's free space after that cleanup. When the disk turns out to have room, or nothing could be measured, it falls back to the original cause.

Both callers need the replay. The wizard's RunBuildSteps repeats the steps under a measuring caption and must not show the Jinchal error list a second time. The staging tool replays from the copy step through EW_SetTugJungForNurse. Keeping the journal in memory also means the disk holds only the database, so the count is honest and a refusal leaves no journal behind.

Tests should pin down five things: the measured bytes match an actual on-disk build; measuring leaves no files behind; the lock file survives the cleanup; a failed replay yields -1 and the original cause; and the flag resets so the next build uses the disk again.